HKEY_CURRENT_USER reads only each user's own hive, so an administrator cannot set defaults that reach every user at once. The registry should support a machine-wide default-user hive beneath each user's own. The test fixture must also keep every hive inside its temporary folder, so tests never touch real system files.

The TestHives fixture points DESKHAVEN_MACHINE_HIVE and DESKHAVEN_USER_HIVE into its temporary folder when it is built. When it is torn down, it resets them to nonexistent paths. The registry is gaining a third location, DESKHAVEN_DEFAULT_USER_HIVE, which defaults to /var/lib/deskhaven/default-user.hive and which every HKEY_CURRENT_USER read falls back to. If the fixture leaves that variable unset, tests would read the real system file, or a value taken from session.env, and their results would depend on the machine. So the constructor has to point it at defaultUserHive() in the temp folder before resetHives(), as it does for the other two.

The destructor needs the same treatment: after resetHives(), it should set the variable to a nonexistent path. Then a later test without a fixture sees an empty default hive rather than a stale or real one. Setting a value, not unsetting it, probably also keeps the session.env fallback from supplying one. The header gains a defaultUserHive() accessor. A new registry test covers the layering itself: the user's values win, defaults show through, and the default file's bytes never change.